Starting or stopping a recording through the simulator's control interface holds the device lock while the recording file is opened and while the old one is flushed and closed. On a slow disk or network path, everything else waiting on that lock stalls until the file work is done. Starting, restarting and stopping a recording should not hold up the device this way. Error reporting and refusals must behave exactly as they do now.

Today VelWebSimulator::StartRecording takes LockUpToDate and then calls device_.StartRecording. Under that lock the device creates a Recorder, opens the file, closes any recording already running and installs the new one. StopRecording does the same thing in reverse: it takes the lock and calls device_.StopRecording, which closes the file. Opening and closing can block on the filesystem. Close also writes out what remains, so its cost can be large. The lock is probably there because the device steps and writes frames into recorder_ under it. I can't just drop the lock around the existing calls, because the recorder_ pointer itself still has to change under the lock.

So I split the device operation in two. VirtualDevice gets Record, which swaps in a recorder (or nullptr) and hands back the one it replaced. The control then opens a fresh Recorder with no lock held. If Open fails, the refusal and its "Cannot record to" message are built exactly as before, and the running recording stays untouched. Only the swap happens under the lock. The replaced recorder is closed after the lock is released. On stop, having no recorder still means S_OK, and a failed Close still gives E_FAIL with the same message. I rewrite VirtualDevice's own StartRecording and StopRecording on top of Record so both paths share one swap. Tests should check these points:
- A failed open leaves the earlier recording running.
- A restart closes the earlier file completely.
- Stopping with no recording succeeds.
- A failed close is still reported.